The main window's controls still carry unclear, inconsistently cased names such as HScroll1, Zoom1, zoomin1, Commentline, inputfield, Selecttype and Modeshapecontrol. The life-cycle steps are Form_Load, Form_Resize, Form_QueryUnload and Form_MouseMove. Readers can't tell what each one is, and some names even mislead: zoomin1 shrinks the view. Give them descriptive, consistent names so that the window code, the command line, the demo and the tests read clearly.

The command-line code reaches the editable combo box through Main::inputfield in four places. The constructor sets the no-insert policy and installs the event filter on the box and its line edit. run() reads the current text from it. history() walks its items. eventFilter() checks whether the watched object is the box or its line edit. None of this behaviour needs to change. Only the member name is the problem: "inputfield" says nothing about the box being the command line, and it sits among other controls whose names are just as unclear.

I'm renaming the members on Main: inputfield becomes commandField, Selecttype becomes selectTypeBox, HScroll1 and VScroll1 become hscrollBar and vscrollBar, and Zoom1, zoomin1 and zoomout1 become fitButton, shrinkButton and enlargeButton to match what "Auto", "-" and "+" actually do. The Form_* steps get descriptive names too. I'm renaming rather than adding aliases so that each control has a single name. That means every user has to follow in the same change: this file, the demo's Type action, the ViewControls hand-off, which probably needs its own fields renamed, and the view-input tests. The tests' expected behaviour stays as it is, so passing them again shows the rename is purely mechanical.